The item movements window opened from a document line, or from the price list, ignores which warehouse the item is in. Its summary starts from whichever price-list card comes first, preferring warehouse '0', and it sums stock lines from every warehouse. It should show the card and stock lines of the warehouse the line or card belongs to, so the opening and end quantities, values and prices are right.

Today the line editor's movement action, TFPolozkaSpecifikace::POhybyExecute, passes only the database, transaction, centre, year, item, parent and the current document to ZobrazPohybyPolozky. Because no warehouse reaches it, ItemMovements::card takes the first CENIK row for the item, ordered so that ID_SKLAD '0' comes first. summarize then counts every stock line no matter which warehouse it belongs to. An item kept in several warehouses therefore gets a summary that mixes them. I will make card select by ID_SKLAD and make summarize skip lines of other warehouses. For that, read also has to fetch ID_SKLAD into each line.

ZobrazPohybyPolozky takes the warehouse as a parameter, placed right after the item, and every caller has to supply it. The line editor passes the line's own ID_SKLAD, trimmed like the other fields. The price list (TDP_cenik2) passes its sklad(). I could keep the old '0'-first fallback for the editor, but that would bring the mixed summary back. A test should open the window for the same item in two warehouses, each with its own card and stock lines, and check that each summary uses only that warehouse's opening state and lines.